After the program crashes or the machine restarts, the next start sometimes refuses to run and claims another copy is already open, even though none is. The leftover lock file in the project folder can be empty, unreadable, or name a process number that no longer exists or now belongs to an unrelated process. The program should start normally in all of those cases. A copy that really is running must still be respected, its lock file left in place, and once that copy ends a later attempt to start should succeed.

The single-instance check writes a lock file into the project directory, and its contents look like a process number, an application name and a host name. That is probably a QLockFile or something similar, which decides whether the lock is still held by reading the recorded process number and checking whether that process is alive. That check is where it goes wrong. A file left empty or half-written by a crash cannot be parsed. A recorded number for a process that is gone may still wait for a stale timeout. After a restart, the recorded number can belong to a live but unrelated process, such as 1, and then the lock looks held forever.

I want ownership to come from an advisory lock the kernel holds on an open descriptor, not from what the file says. The kernel drops that lock the moment the owning process dies, whatever the file contains. So crashes, garbage content and reused process numbers all stop mattering. I still plan to write the usual identifying text into the file for people reading it, but acquire never trusts it. Deleting the file when it looks stale is the obvious alternative, and it is wrong: the file might belong to a copy that just started and has not written anything yet. That copy's file must survive, which is why the test checks the file still exists after a refused attempt.

Edge cases: a second SingleInstance in the same process must be refused while the first is alive, so each instance has to open its own descriptor and must not share one. The lock is released on destruction, so the next start gets it. A refused instance must be able to call acquire again and succeed once the holder is gone. That means acquire cannot cache its failure, and it has to retry cleanly.

For tests, I prefill the lock file with empty, garbage, a vanished process number and a live process number, and expect Acquired, then AlreadyRunning from a second instance, then Acquired again after release. For a real foreign holder I use a shell that takes flock on its own descriptor and then execs sleep, so killing it ends the only holder. I expect AlreadyRunning while it runs and Acquired after it is killed. The test relies on the implementation using the same flock-compatible lock, which still needs confirming on each platform.